An interrupted Kermit transfer into the store always starts the file over from the beginning, even when a partial copy of that file is already there. The receiver should offer to continue from the partial copy. It should do so only when the sender can show that the bytes already held really are the start of its file. If it cannot, the old copy is left alone and a fresh file is started.

Today the receiver opens the file in the store as soon as the F packet arrives. It notes the size from A and answers "Y", then writes D packets from position zero, so any partial copy is ignored. The sender now sends richer attributes through EncodeAttributes, including size, modification time and a canProve flag. When answered with a recovery offer, it follows with a proof A carrying a CRC-32 over the prefix, then starts from whatever position within the file the next ACK names. To answer that, the receiver cannot open the file at F any longer, because the decision to resume depends on what A says. So F will only record the name, and opening moves into a helper, openStore(allowResume), called from attributes. When no A comes at all, data opens it on the first D. When the store holds a partial copy and the sender can prove, I keep the FileOffer and set awaitingProof_. I ACK "1"+length and handle the second A in checkProof.

I rely on the proof rather than on trusting name and size. A stale partial file of the same name would otherwise corrupt the result. On a mismatch, checkProof leaves that copy and opens a new file, then ACKs "1"+where with the real start. The sender falls back to zero for anything out of range. Tests should cover a matching resume and a mismatched CRC, which must produce a fresh file. They should also cover a sender without attributes and text files that never get final names. I still need to check how ReceivedFile exposes its existing partial length.